CreateJoint and DestroyJoint in phWorld each carry the same loop. When collideConnected is false, the loop walks bodyB's contact list and flags every contact with bodyA for filtering again. Having two copies means a fix to one can miss the other. I want one shared piece of logic that both paths use, and joint creation and destruction should behave exactly as they do now.

Today, when CreateJoint gets a def whose collideConnected is false, it iterates def->bodyB->GetContactList(). For each edge whose other is def->bodyA, it calls FlagForFiltering on the contact, so the next update sees that the joint keeps the bodies apart. DestroyJoint does the same walk with its local bodyA and bodyB, also guarded by !collideConnected, so that the bodies can collide again. The two loops match line for line. I will move the walk into a free function in the file's anonymous namespace, next to TakesTimeOfImpact, that takes the two bodies. It needs nothing from phWorld, so a member function or a new public API would be more than it needs.

Both call sites keep their collideConnected check and their own comments, and the argument order stays bodyA then bodyB, so we still walk bodyB's list and compare against bodyA. That keeps behavior the same, including the odd case where bodyA and bodyB are the same body. Nothing outside this file should need to change. A test should check three things: creating a non-colliding joint between touching bodies stops their contact after the next step, destroying it brings the contact back, and a joint with collideConnected true leaves the contacts alone.